Content search is slower than it needs to be. Every candidate the index returns is confirmed by reading its stored text, even when the query is a single folded key that the index already answers for exactly. Each worker also opens its own store, although the plan already has one open. Skipping the needless confirmation and reusing the open store would speed up short case-insensitive searches without changing their results.

Right now ContentPlan::make opens a ContentStore, gets the query keys with queryKeys, and collects candidate documents. The store is then dropped when make returns. Later, CandidateFilter::storedTextHolds opens a fresh store in each worker and reads the stored text to confirm each candidate. When the letter case is Folded and the query is exactly one key equal to searchForm of the text, which is three letters or one or two Chinese characters, the index holds exactly the texts whose form holds that key. So that confirmation adds nothing. I will have the plan record this at make time and expose it, and storedTextHolds will return true at once when it is set. The condition has to require Folded. A case-sensitive query like "BUI" still has to be read, because the index has no case.

Beyond that, I will keep the plan's store and let the first worker that needs one take it. The handoff goes through a mutex, so any thread can take it once. The mutex sits behind a unique_ptr so the plan stays movable. Other workers will still open their own store. Tests should check that "BUI" finds nothing while "Bui" finds guide.docx under the case option.